The File menu commands in the main window do nothing: Open shows no dialog, Save and Save As write nothing (Save always reports failure), and Close leaves the page open. A user can type a program but cannot load a .java file, keep their work, or close a tab. These commands should behave as the program always has. Open reads a source file together with its saved window design, if one exists. Save and Save As write the source and the design. Close asks whether to save first. Large, binary or unwritable files should be handled with clear Portuguese messages.

Today `FileCommands::Open`, `SaveAs` and `Close` have empty bodies, and `SaveCurrentDocument` simply returns false. So every caller that saves before closing or compiling gets a refusal. The window already has the pieces: `CreateDocumentPage`, `setPageCaption`, `destroyPage`, the modified flag, and a designer bridge. `TextFile` can read, decode and write text. What is missing is the glue between the menu and those pieces.

For the dialogs I keep two lazily created `QFileDialog`s, one for opening and one for saving, each with an object name so tests can find them. I use `DontUseNativeDialog` so the dialog speaks the program's Portuguese and looks the same on every desktop. The filters are "Arquivo Fonte (*.java)" and "*.*", and the default suffix is java. The open dialog uses `AnyFile`, which lets a typed name that does not exist through. Opening then answers "Arquivo inexistente." itself rather than relying on the dialog. After a choice, the process's working directory moves to that file's folder, because compiling and running start there.

Opening has several gates before anything is built. A missing file gets the warning above. A file above `TextFile::LargeFileSize` gets a confirmation giving its size in MB. Reading happens under a wait cursor, with read errors reported as they come. Content containing NUL bytes gets a second confirmation. The wait cursor is scoped so it is never shown over a question. The document kind depends on whether a companion objects file exists: if it does, the page is a Swing window; if not, plain code. Loading uses `SetText`, which raises no change event, so a freshly opened page is not marked modified.

The companion name needs care. The natural rule strips the last extension, so a.b.java pairs with a.b.objects. Older designs were saved by cutting at the first dot, which gives a.objects. Reading tries the current name first and then the older one. Writing always uses the current name, so old designs migrate quietly. In both cases, if the computed path equals the source itself, for example someone opening an .objects file as source, there is no companion. Otherwise saving would overwrite the text being saved. The page caption is the file's own name either way.

Saving goes through `Text()`, so an entry holding line breaks comes out as the lines it shows, in the document's line-break style and encoding. If the text does not fit Windows-1252, I switch to UTF-8, tell the user, and record the new encoding on the page. Save writes in place when the page's path still names a real file. Otherwise, for a new document or one whose file has vanished, it falls back to the save dialog, proposing the class name from `ExtractClassName`. For Swing pages the designer's selection is cleared before writing, and the objects text comes from the designer bridge. Only a successful in-place save calls `ClearModified`. In Save As, if the source is written but the design is not, the page is renamed and `MarkModified` is called, so the lost design is not hidden. Close asks "Deseja salvar o aplicativo ?" with Yes/No/Cancel. Cancel, or a Yes whose save fails or is cancelled, keeps the page. After a close, the status folder follows the new active page.

Tests should cover the objects-path rules, including multi-dot names, the legacy fallback and the self-collision case. They should check that an opened file is unmodified and has the right kind and caption, and that a nonexistent name only warns. Saving non-1252 text should produce UTF-8 and update the page. Close with Cancel, or with a failed save, must leave the page open. The designer bridge's `objectsText` and `clearSelection` still need a check that they behave as assumed.